Two places in the tag code turn an HRESULT into the system's message text, and each repeats the same raw Windows call with its own flags and casts. I want one shared way to get that text, so both places produce the same message and any later fix to the lookup applies everywhere.

Today ComError::MessageText lazily fills messageText_ by calling FormatMessageW with allocate-buffer, from-system and ignore-inserts, passing code_ cast to DWORD. It writes through a reinterpret_cast of the member's address. DescribeError in the tag-file object makes the same call and then frees the buffer with LocalFree. I plan to move that call into a helper in support/system_message.h that returns the LocalAlloc'd buffer, or null when the system has no text. MessageText then just assigns its result. The helper takes the HRESULT directly, so the DWORD cast and pointer cast live in one place.

The lazy behaviour stays the same. If the lookup fails, messageText_ stays null and the next call tries again. The caller still owns the buffer. I still need to check that ReleaseOwned frees messageText_ with LocalFree, which is what the helper's allocation requires. DescribeError now wraps the result in a unique_ptr with LocalFree and builds the wstring from the null-terminated text rather than a returned length.

A test should check three things. A known code gives the same text as before. An unknown code gives null. Repeated calls return the same pointer.